Today the script writer can only draw one stator slot shape, the pear, and one rotor slot shape, the trapezoid. The slot-type combo boxes offer nothing else. Users want to pick other slot shapes and get a working FLUX2D script for them. Its parameters and its point and face numbering must match what was drawn. Scripts for the two existing shapes must come out exactly as they do now.

At present writeScript builds a ScriptNumbering from the fixed trapezoidRotorSlotCounts and pearStatorSlotCounts. It then calls writeRotorSlot and writeStatorSlot whenever drawsRotorSlot or drawsStatorSlot is true. writeRotorSlot mixes two jobs: the literal trapezoid lines and the copying that depends on numbering. To support more shapes, I'm moving the choice of what to draw into a separate slot-sections module. rotorSlotDrawing and statorSlotDrawing return an optional drawing for shapes that have a section. Each drawing carries its own counts, and those counts feed ScriptNumbering. When the optional is empty, the old counts and the old literal writers are used, so existing output stays byte-identical.

I'm splitting writeRotorSlot so that the copies, writeRotorSlotCopies, follow either drawing. The rotor counts change from simple strides to the order in which FLUX2D makes new points for each half copy. "Whether a slot is drawn" now means scriptDrawsRotorSlot/scriptDrawsStatorSlot. The parameters list is then built from the shape's boxes instead of a hard-coded B/H list. The combo boxes also need every scriptable shape. The sector geometry doesn't build the new shapes, so matchDesign must return no comparison when the script and geometry disagree. Tests should pin down that pear and trapezoid scripts are unchanged, and that the numbering for a new shape matches a FLUX2D replay.